The side bar's riichi stick count does not always match the model. It should stay right when a riichi discard is made, when the table is rebuilt from a fresh snapshot, and when the views are reset or the table is emptied. Today it can show a stale number in those last two cases.

Separately, whether the score board waits for the seated user (Ready shown) is worked out in two places with the same copied condition, and nothing tests it. It should wait at once after a hand only at a tournament table. At other tables it should wait from the server's ready question on. It should stop waiting after the user clicks Ready.

Today `onGameStateChanged` and `onTableInfo` each compute the same expression: own player seated, not in play, and `gameType == 1`. They pass its negation to `m_scoreBoard->setReadyVisible`. `onTableInfo` reads `ti.gameType` and guards on `m_model`. `onGameStateChanged` reads `m_tableInfo.gameType` and does no such check itself. `onAreYouReady`, for a user who is not seated, and `onReadyButtonClick` call `setReadyVisible(true/false)` directly. The copied condition can drift. A tournament is identified only by the literal 1.

I'll move the condition into one private helper, `updateScoreBoardWaiting`, and call it from both places. It keeps the `m_model` guard and reads `m_tableInfo`. I believe `onTableInfo` has already stored the new info by the time it runs, but that needs a look. I'd like the score board calls to speak of a "waiting mode" rather than button visibility, so a test can ask `isWaitingMode()`. That check reads whether the Ready button is not hidden. A matching `setWaitingMode` setter has to exist on `ScoreBoard` beside `setReadyVisible`, so I'll check for it or add it. The tournament and non-tournament split stays as it is. Only the single source of it changes.

For the sticks, the per-seat stick views are refreshed in `syncWithModel`, but the side bar's count is not. I'll call `m_sideBar->updateSticks()` there and in `resetViews`, so rebuilding and emptying both bring the count back in line with the model. I'm assuming `updateSticks` reads the model's riichi count and copes with an empty table, and that still needs a look. It will also need `SideBar.h` where the test uses it. The test also relies on `sideBar()` and `scoreBoard()` accessors on `GameWindow`, whose existence I should confirm.

A data-driven test should cover game types 0, 1 and 2 for the score board. It should not be waiting in play. At hand end it should be waiting only for type 1. After `onAreYouReady` with `seated == false` it should be waiting, and after `onReadyButtonClick` it should not. A second test should read the side bar's stick label. It starts at "x0" and goes to "x1" after a riichi discard. It should also follow a new snapshot and a reset.